The manual-keys tests for the letter keys (modes, star axis, follow flags, the '+' and '-' steps, and what a scene change resets) are long and repetitive. Each case builds a state, mutates it key by key and checks fields one at a time inside scoped blocks, so it is hard to see what behaviour each check pins down. I want the same behaviour covered in a shorter, more declarative form: the float-stored scale values, the axis codes, the follow flags, the keys that do nothing, and the scene-change reset. That makes the suite easier to read and extend when the key handling changes.

Today the tests drive state through a `press` helper that mutates an `AppState` passed by reference. Most scenarios declare a fresh state, press a prefix, check, press more, and check again. The first test wraps five scenarios in `SCOPED_TRACE` blocks. The follow-flag test builds a named struct, a static table and a per-key trace. The scene-change test sets `showIntro`, `showUniverseManual` and `resetPending` by hand before pressing keys. All of it works, but the intent is buried under the setup.

My main change is to make the helper return a state: `after(keys, start)` applies the keys to a copy of `start`, which defaults to `AppState{}`, and returns the result. Each check then becomes one expression. For example, `after("e+++")` gives three scale steps, and `after("--", all)` continues from an existing state without disturbing it, so `all` can be reused for both the offset check and the angle check. Toggling twice becomes `after(f.key, after(f.key))`. I prefer this to keeping `press` and trimming the blocks. With a mutating helper every intermediate state needs its own variable or ordering discipline. A value-returning helper lets the prefixes themselves document each case. Because of that, the follow table can hold the key as a `const char*`, and the trace text comes from streaming the key into the failure message. `std::string` is no longer needed.

The exact double constants stay, because they are the point of these checks. The step adds 0.2 as a double and stores a float, so 1.2000000476837158, 1.4000000953674316 and 1.6000001430511475 must compare exactly after widening. Five '-' presses land on 3.278255533700758e-8 rather than zero, and a sixth gives -0.19999997317790985. I write the widening as `double(x)` in `expectScales`, which has the same meaning as the static_cast. The check that modes toggled twice leave '+' and '-' inert now compares `stateText` of two prefixes. That is equivalent to the old before-and-after snapshot.

In the every-other-key loop I keep the `code != 0` guard. `strchr` matches the terminating NUL, so without the guard code 0 would be skipped as if it were handled. The handled set also still excludes upper case, so upper-case letters must change nothing, and I note that in the comment. For the callback part, one `onKeyboard('e', …)` is enough to show that the keyboard path reaches the handler, so I check `scaleMode` and that `glCounters.redisplays` stays zero. That drops the '+' press through the callback, since the scale arithmetic is covered above.

Some trimming needs a look before I rely on it. The scene-change test will start from a default state, without clearing `showIntro` or `resetPending`. The `ASSERT_TRUE(s.resetPending)` after `chooseScene(s, 44)` still guards that the reset is requested. Even so, I should confirm that `chooseScene` sets the flag regardless of the intro state, and that `resetView` does not depend on those fields. I also drop the direct include of the app state header and assume it arrives through `frame_loop.h` or `menus.h`. That is probably so, since `appState` and `onKeyboard` come from there, but it needs checking. A few redundant checks go as well: the x and y offsets after a reset, since they never move at all; the initial `'c'` axis value; and the intermediate 300 offset assert.

What the tests must still pin down: all three modes step together on one '+'. The float-rounded scale sequence stays exact. The x and y offsets never move. 'x', 'y' and 'z' set axis codes 97, 98 and 99. Each follow key flips only its own flag and a second press restores the default. No unhandled byte changes state, and the callback requests no redisplay. A scene change resets modes, angle, z offset and scales but keeps the axis ('b') and the follow flags that were set.